The reference-stands test is meant to check the benchmark's stands bit for bit against stored checksums. It does not use the benchmark's stands, though. It builds its own copy of them: the planting, the age range, the thinning and the "every adjustment on" settings. If someone changes the benchmark's stand setup, the test keeps passing against a stand the benchmark no longer runs, and nobody notices. I want the test and the benchmark to build their stands from one definition, so a change to either shows up in the checksums. The stored reference values must stay exactly as they are.

The fixture currently carries its own `Part` struct and five helpers. `Make` zeroes `rec`, allocates the output tables, fills in the by-age report from 10 to 150 in steps of 5 with 1500 planted stems, and looks up each species' curve through `engine_`. `AllAdjustments` switches on snags, debris, OAF agents, genetic gain, fertilisation, VRAF and the decay, waste and breakage factors. `Thin` sets `Trt` to 800 and, when commercial, also sets `CTrt` 500 and `CTHt` 21. `Run` calls `UpdateStockingAge` and `UpdateEstTrt`, runs `StandSim` twice from the same saved input, checksums the result and releases the tables. All of this repeats what the benchmark does, and that repetition is the problem. The test only proves something about the benchmark while the two copies agree, and nothing holds them together.

I'll move the stand definition into a header under engine/bench and include it from both the benchmark and this test. The test then builds each case as a `bench::Stand`, using `bench::SetAllAdjustments` for the adjustment cases. I could instead keep the fixture helpers and add a comment asking people to keep them in step with the benchmark. That is the situation we have now, and it is what lets the copies drift. The shared code has no fixture to reach into, so it needs the engine some other way. The fixture will set `bench::g_engine` in `SetUpTestSuite` and clear it in `TearDownTestSuite`, next to the existing `engine_`.

`Run` and `Checksum` become static and take the stand, or its record, as a parameter. `Run` calls `stand.Finish()` in place of the two update calls. I need to check that `Finish` really does `UpdateStockingAge` followed by `UpdateEstTrt`, because `Run` copies `rec.input` right after that step. Releasing the output tables is no longer `Run`'s job, so `Stand` probably frees them when it is destroyed. I'll confirm that, and I'll put each case in its own block so one stand's tables are gone before the next stand is made.

The adjustment cases need care. In the current code the two-species case sets `Trt` to 800 inside `AllAdjustments` and never calls `Thin`. The one-species case calls `Thin(true)` after it, which adds the commercial thinning. So the boolean in `SetAllAdjustments` has to mean "also do the commercial thin". With false it must still leave `Trt` at 800; otherwise the "all adjustments two species" checksums move. Order matters as well. `InitSpecOAFAgent` and `InitOAFAgents` have to run before the flag bits are ORed in, and the snag and debris coefficients are read per species. The shared version has to keep all of that. `Thin` was only ever called with true, so the test can replace it with a small lambda that always applies the commercial values.

There are knock-on changes. The benchmark itself has to use the same header, or the duplication just moves somewhere else. The `Part` initialisers also have to keep their current order: code, then composition, then site index. The batch-runner change to `ForEachStandLine` is separate and doesn't affect this.

The test itself pins this down. `reference_stands.txt` should match without being regenerated, for all five stands in both full and reduced mode. If any checksum changes, the two setups differed. I would then work out which one the benchmark actually ran before rewriting any reference with `STANDSIM_WRITE_REFERENCE`.